The AVX-512 path computes s − q from a reciprocal estimate plus one refinement step. A single division would be exact to one rounding and may cost less. The path should use the cheaper, closer computation, and the shared explanatory comment should stay true for every instruction set.

Today Quotients16 forms 1/b with _mm512_rcp14_ps and refines it with one step, e·(2 − b·e), using the constant `two`. Then it multiplies by d and by (full − s) before truncating. The long comment in this file argues that the estimate plus the step keeps t close enough to Q that no whole number falls between them. That argument is written for the narrower sets. I want the AVX-512 code to use _mm512_div_ps(d, b) instead: one correctly rounded division, so t comes within 4·2^−24·|Q| of Q. That is tighter than the refined estimate, and it should also cost less than the estimate and the three operations of the step.

The step disappears, so `two` leaves Constants. The comment in this file needs a parenthetical note about the AVX-512 set, and the Quotients16 comment needs rewording. For L = 238, b is 0 and the quotient is infinite. The existing `finite` mask still zeroes those lanes. Tests should still compare all 65536 pairs against the plain code on the AVX-512 path.